Class 1 fax sending does not use error correction mode. Pages should be gathered and sent as ECM blocks. The dispatch log, which names each send state by its number, must also name the new states the sender passes through. Otherwise logs show gaps or wrong names.

Today the test ties the number of send state names to tfDone + 1, so it assumes tfDone is the last send state. I am adding error correction states to the Class 1 sender. Under ECM the escaper hands bytes to a collector instead of the port, and DrainPage moves to tf1EcmBlock instead of tf1PageEnd. Those states, such as tf1EcmBlock and tf1EcmWaitRsp, probably come after tfDone in the enum. Then tfDone + 1 undercounts. I count with a dedicated constant, kSendStateCount, that sits at the end of the enum. That keeps the bound right as states are added and avoids reordering the existing numbers, which the log relies on.

SendStateNames has to gain an entry for every new state in enum order. The test should check the size against kSendStateCount. It should also check at least one new state, tf1EcmWaitRsp, by name, so a misplaced or missing entry fails.